When `record -o -` is piped into a reader that quits early (for example `head`), the command prints "cannot write to standard output (its reader may have gone)" and exits with status 5. It should instead end quietly by SIGPIPE, as `download` does, still leaving the run's files whole.

Right now RunRecord ignores SIGPIPE, so a closed stdout reader shows up as a write failure. StreamRecorder then reports it as a kExitFile error with a message, and the caller sees status 5 plus noise on stderr. Restoring the default SIGPIPE handler from the start would kill the process mid-write, before the recording is finished in order and its files are made whole. So I keep SIG_IGN for the run. The recorder will check the file failure for broken_pipe and finish with kExitReaderGone and no text. After session.Run() returns, RunRecord restores SIG_DFL and raises SIGPIPE, which gives the shell 128+SIGPIPE. For kExitReaderGone, the `return status` after the raise is only reached if the signal is somehow blocked.

Other file-write errors keep kExitFile, and their message now uses the real error text when there is one. The test should pipe the command into `head -c 1000`, expect exit status 128 + SIGPIPE, and expect an empty stderr.